When a put back or a Keep finishes and the versions it replaced are kept, the browser shows a notice saying where they are. Today the title and the text of that notice are worded once, in whatever language was active when the work ended. If the user changes the app's language while the notice is up, or before it is shown, it stays in the old language. The notice should be worded in the current language each time it is displayed, the same way errors are being reworded elsewhere.

Today keptVersionsNotice takes a finished QString for the text and builds the title right away with L(...) on the target's display name. Its callers pass in text that was also worded early. In enqueuePutBack the worker writes into a shared QString, and keepOrForgetTask gets a QString back from SFTPFileUpdate::keepCurrent, or an empty QString on the forget path. Both decide whether to show the notice by checking isEmpty(). The whole chain ends in strings, so the notice is frozen in the language that was active when the work ended.

The other code in this area is moving to SharedWording: LLater wrapped by shareWording, fixedWording for text that arrives already worded, and wordingOf for composed wording. The put back helpers now return HandedOver records instead of worded place strings, which suggests the final sentence is built later from data. I follow the same pattern. keptVersionsNotice takes a SharedWording and moves it into notice.text, and the title becomes shareWording(LLater(...)) with the display name as its argument. The shared kept slot in enqueuePutBack becomes a std::make_shared<SharedWording>(). keepOrForgetTask holds a SharedWording, and its lambda returns an empty SharedWording() on the forget path. The "nothing was kept" test now checks whether the wording is set, not whether a string is empty, and I should confirm that SharedWording converts to bool that way. I keep this over one pre-rendered string with a flag because the notice must re-word itself on every display.

This only compiles if keepCurrent, whatever fills *kept in the put back work, and FileNotice's title and text fields all move to SharedWording together. I still need to check those. The display name is captured once, and that is fine because it is not translated. A test should switch the language after the notice is built and check that both title and text come out in the new language. It should also check that a forget, or an error, produces no notice at all.